When a customer card is exported to Excel and one of its values is longer than a cell can hold, nobody is told. The list export already warns about texts it had to leave out. The card export should give the same warning after the file opens, so a missing value isn't mistaken for an empty field.

The workbook module's writeCustomerCard is just a void wrapper around the "vonu_write_customer_card" entry point. writeCustomerList, right below it, already returns a QList of CustomerSheet::CellLeftOut, which it gets by passing a pointer into the entry. The card writer in the workbook is about to report what it skipped, so the wrapper should follow the list wrapper's pattern exactly: make a local list, hand its address to the entry as a third argument, and return it. Making the entry return a QList across the C boundary would diverge from the existing convention, so I won't.

The exported function has to take the pointer and assign the workbook writer's result to it. Its signature in the template argument must match the real one exactly, because a mismatch is a silent ABI bug and not a compile error. The caller in CustomerExcel::exportCard should keep the result and show it after opening the file. A test should check that an ordinary card reports nothing left out.